The first spawn in a process can stall for a long time while the stride jumps are prepared, and during that time Ctrl-C does nothing. The wait only ends when the whole preparation finishes. Each span level also prepares its own set of jumps, so spawning at several depths repeats much of the same costly work. The first spawn should respond to a Ctrl-C promptly, the way later spawns already do between children. Work done for one span should serve every other span, so that spawning at any depth, from any thread, pays the setup cost at most once per process.

Today a StrideJumps is bound to one `bits` value. Its part b covers the whole blocks of 2^(bits + b) outputs, less one. Part 0 is built from scratch, which costs one squaring per bit of its block count, and each further part is built from the one below it. In engine_spawn, `spawn_strides` keeps one such object per child span behind a `call_once`. All of this runs inside `advance` with the interpreter lock released. The first spawn therefore builds part 0 and any higher parts it needs in one stretch, and `PyErr_CheckSignals` is only called after that stretch ends. That is why Ctrl-C goes unanswered. There is also a second cost. Part b for span s is really "blocks of 2^j outputs, less one" with j = s + b. That value does not depend on the span, yet every span builds its own part 0 from nothing.

I will index the parts by j itself, as one process-wide chain. The chain starts at j = 9, where 2^9 outputs make one block and a part, so the block count is zero. Each next part comes from the previous one with one squaring, because 2^(j+1) outputs hold twice the blocks of 2^j plus one or two more. The chain ends at 256 + 31, which covers k below 2^32 at the widest span. A `make_next` step does about one squaring, and the first step also builds the reduction tables. engine_spawn can then loop: make one part without the lock, check signals, and repeat until `ready(child_span, first)` holds. After that it runs the jumps as before. Keeping separate per-span objects with an interruptible build would still repeat the low parts, so a single chain is better.

For concurrency, a mutex serialises `make_next`, and an atomic `made_` is published with release and read with acquire. Each slot of the fixed array is written once, before `made_` passes it, so readers in `advance` need no lock. `make_next` past the last part does nothing. `highest` caps the top bit at 31. The shared instance is allocated with `new` and never freed, so it lasts the process. Callers always pass k of at least 1. The mutex include moves out of the binding file.

The existing test switches to `shared().advance(a, bits, k)`. It should check that the result matches a direct advance over several spans, on the same shared chain, including k with bit 31 set at bits 256, which reaches the last part.